When the interface language is German or Arabic, Qt's own texts still appear in English. This covers message-box buttons such as Yes/No/Retry and the file and font dialogs. Our own texts are translated, so a German user gets a German question with English buttons. The Qt application should be able to switch Qt's built-in texts to the chosen interface language. Languages Qt has no translations for should stay English, and so should English itself. Callers should be told when a language could not be applied.

Today the Qt Application wrapper installs the headless-replacing services and builds message boxes through buildMessageBox. It never installs a QTranslator, so QMessageBox::No keeps its English label whatever the text tables say. I'll add installTranslations(language) to Application, taking the English language name the text tables already use. I'll match that name case-insensitively against QLocale::languageToString over the QLocale language enum instead of keeping a hand-written name-to-code map. Then I'll load "qtbase" with a "_" prefix from QLibraryInfo's TranslationsPath. Each call first removes the previous translator, so switching from German to Arabic replaces the texts rather than stacking them. "" and "English" just clear and return true. An unknown name, or a known language without a qtbase file, returns false, and by then the old translator is already gone, so Qt falls back to English. The destructor must also remove the translator before the QApplication dies.

The test should pin down each of these. After German, the No button reads "&Nein". After Arabic, it differs from both English and German, which proves replacement. "Elvish" fails because it is not a Qt language. "Klingon" fails because Qt knows the language but probably ships no file for it. After a failure the buttons are English again, and "English" succeeds and keeps them English.